When the port wizard finishes, the new port's group name is generated from the communication method name, a blank and the address. A generated name can exceed 40 characters, and that case needs one clear, predictable outcome. The wanted rule is that a name of up to 40 characters is stored as the group name. A longer one is replaced by "Generic Group Name", so ports never end up with a cut-off or invalid group name.

At finish, the wizard builds the group name from the method name in tblSCommMethods, a blank and the address typed on the setup page. Then it writes a row to tblSCommPortList. I still need to check what happens today when that string is longer than 40 characters. It is probably truncated or rejected somewhere. I prefer replacing an overlong name with "Generic Group Name" over truncating it. Truncation would cut off the address, which is the part that tells ports apart, and could give several ports the same misleading group name. The check belongs in the finish path, where the name is assembled. Any other place that generates the name probably needs the same rule and still needs a look.

The test has to pin the exact boundary. I set the method name of CommMethodID 1 to 31 characters. With the 8-character address "10.0.0.7" and the blank, the name is exactly 40 characters and must be stored unchanged. With "10.0.0.77" it is 41 and must become the generic name. The test runs both cases through the TcpIp define flow and reads GroupName from the newest ComPortID, which keeps the off-by-one explicit.